The geodesy code keeps its own π constant alongside the standard library's, and the half-to-even rounding helper is copied into several files: the CK-63 convertor, the DMS/datum module and the artillery meteo code. The copies could drift apart. There should be one definition of π and one shared rounding routine for all of them, with behaviour unchanged.

Today this file has a private roundHalfEven in its anonymous namespace. FindPlacements uses it to decide whether a 3-degree cell's central meridian shifts back by 3. It compares kGeoPi / 3 to pick the zone width. Another source has an identical copy in its anonymous namespace, and the artillery code has a third, named RoundHalfEven with its branches ordered differently. The angle header hard-codes kGeoPi as a literal next to kDegToRad and kRadToDeg. I want a single RoundHalfEven declared in the shared geodesy header and defined with the ellipsoid code. I also want std::numbers::pi used everywhere, with kDegToRad and kRadToDeg derived from it rather than typed out.

Here I drop the local helper and switch both uses to the shared names, so the zone-width and meridian-shift logic stays the same. Every kGeoPi reference in the tests and the PROJ harness must move too, and the artillery file needs MathExt.h. A test should pin the ties: 2.5 gives 2, 3.5 gives 4, and −14.5 gives −14. It should also check that the derived constants equal the old literals.